In the simulated USB driver, ListDeviceDescription and ListDeviceSerial each contain their own copy of the loop that finds the index-th plugged device. They have to count devices exactly the way ListDeviceCount reports them. With two hand-written copies, a later edit to one can silently give the two lookups different numbering. I want both listing calls to rely on a single definition of "the device at index N among those still plugged in". Their visible behaviour should not change: the same not-found error and message, and the same buffer contents.

Today both listing functions take the mutex and check m_loaded. Each then walks m_devices, skips entries whose plugged flag is false, and post-increments a local counter until it matches the requested index. On a match, the description path zeroes kDescriptionSize bytes and copies at most kDescriptionSize - 1 bytes of the description. The serial path copies the serial text plus its terminator. If neither finds a match, it falls out of the loop and fails with kFtDeviceNotFound and "no device at index N". The logic is correct, but it is duplicated, and its whole purpose is to stay consistent with how devices are counted.

I'll pull the search into a private const member, PluggedAt(index). It returns a pointer to the matching Device, or nullptr if the index runs past the end, and I'll declare it in the header next to Find. I'm not building it like Find, which writes a status through an out-parameter. The only failure here is "not found", and each caller already owns its error message, so a null pointer is enough. The helper doesn't lock anything. It is only called while m_mutex is already held, and the mutex is probably not recursive, so locking again inside it would be wrong. The comment should say it indexes devices "as the listing counts them". ListDeviceCount probably counts only plugged devices, but I should confirm that before relying on it.

The edge cases stay as they are. An index equal to or beyond the number of plugged devices still gives kFtDeviceNotFound with the same text. Unplugged devices in the middle of the vector are still skipped without moving the count. The check for "driver not loaded" still comes before any lookup. The copying code moves out of the loop but does the same thing, including the serial copy that writes size()+1 bytes and assumes the caller's 16-byte buffer is big enough.

For tests, I want a device list with an unplugged device between two plugged ones. The description and serial at each index should match what ListDeviceCount implies, and both calls should agree on which device is at which index. I also want out-of-range indices to return kFtDeviceNotFound, and description buffers to come back zero-padded and truncated at kDescriptionSize - 1.